When a batch of requests on the unit's memory is cut short, because the program is quitting or the manager page is closed, the log line reads "stopped at 3". It does not say whether that means three answered requests or the third one in flight. The line should give how many requests the unit actually answered. When one more request had gone out without an answer, the line should say so. That request may or may not have taken effect on the unit, and whoever reads the log needs to know that.

Today the stopped-batch log line for both the Memory manager and the Preset manager gives one number, "batch of N requests stopped at 3: why". In the quit and page-close scenarios the unit has answered two requests and the third is outstanding, so the 3 is really the position of the request in flight, and the line hides that. I'm putting the wording in one shared helper, stoppedBatchLine, next to the other list-box helpers. Both managers then produce the same line, instead of each formatting its own. It takes the manager name, the request count, the answered count, whether the next request was sent, and the reason. When the next request was sent it appends "request answered+1 sent and not answered". It also replaces newlines in the reason with spaces so the log stays on one line. The callers in both managers probably still need switching over to it, passing the answered count rather than the index of the request in flight.

The parameterized BatchHoldsThePage tests should pin the exact text for both managers and both exits. That means "stopped at 2, request 3 sent and not answered: the program is leaving" and the same with "the page was closed". The case where nothing is pending should show no clause, and it still needs checking. Separately, the test helpers' connection-lost text now names the unit by its title, so tests expecting the old generic message need updating.